When a disc made by genisoimage or xorriso with Rock Ridge holds folders nested deeper than eight levels, the writer moves those folders into a holding folder of its own and links them back. Importing such a session already shows the deep folders where they belong. The holding folder, though, also turns up in the imported tree as an empty folder that the user never made. The import should leave it out, so the tree matches the user's own layout. Ordinary empty folders the user made must still be imported.

In TreeReader::ReadDirectory, each record carrying a Rock Ridge relocation mark (rr.Relocated) is skipped with a plain continue. A record with a child link (rr.ChildLink) is turned into a directory whose extent is the relocated folder, so deep folders are read where their CL entry stands. The holding folder itself is an ordinary directory record in its parent, so it gets a node. When it is read, every entry inside it is skipped as relocated. What remains is an empty folder in the tree, and it is counted in Tree.Directories.

I can't tell which folder is the holding folder until I have read it. Matching on its name is tempting, but the name may not be the same for every writer, and a user can have a folder of that name. A better test is structural: a folder is the holding folder when it had at least one relocated entry and ended up with no children at all. So I count the skipped relocated records in a local counter, and I have ReadDirectory return true exactly when that count is above zero and node.Children is empty.

The caller does the removal, because only the parent owns the child in its Children vector. Subfolders are read after the parent's own records, through the list of Subfolder indices. For each one that reports true and still has no children, I record its index. After the loop I erase those children from the highest index down, so the earlier indices stay valid, and I decrement Tree.Directories for each one so the count matches the tree. The top folder's own return value has no parent to act on it. Its caller probably ignores it, but that needs a look.

The early exits return false: too deep, a folder already visited, or the node limit hit partway through. A folder cut short by the limit may have seen relocated entries without being their holding folder, so keeping it is the cautious choice. A plain empty folder of the user's has no relocated entries, so it is still imported. A folder that holds relocated entries next to real files or folders is also kept, because its Children is not empty. A deep folder reached through a child link is read under its rightful parent. It does not count as relocated there, because its own records carry no relocation mark, so it is never removed.

The declaration in the class changes from void to bool. I add a short comment saying what true means, because a bool return from a reader is otherwise puzzling. Every return statement needs a value. The rest of the record parsing stays as it is.

The test should build real images with both genisoimage and xorriso. It needs a file ten folder levels deep and one file at the top. After ReadDiscTree and ImportTree, it checks that the deep file sits at its full path, that the top file is there, that no rr_moved entry exists, and that there are exactly twelve entries: ten folders and two files. The exact count catches a leftover holding folder under any name, as well as any duplicated deep folder.